Stopping the command-line tool with Ctrl-C, and some of what it prints, is unreliable. When one command runs a second pager session inside another, a stop request after the inner session ends no longer reaches the outer one. After a stop, the form's own cancel message is printed, and it speaks of form fields the command line does not have. Every interruption says "no file was written", even for commands that write no file. A failed search prints a port count on top of the form's messages. Each command should say truthfully what a stop left untouched, and say nothing twice.

Today Session wires the host's onMessage to print every form message to stderr unless `quiet` is set. acceptStopRequests stores this session's link in the global `stoppableLink`, and the destructor swaps it back to nullptr with a compare-exchange. That is fine for one session. But when a command opens a second Session while the first is still alive, the inner one overwrites the pointer. When it is destroyed it sets the pointer to nullptr, so a later Ctrl-C cancels nothing, although the outer session is still talking to the pager.

I want acceptStopRequests to exchange the pointer and keep the previous link as `outerLink_`. The destructor then restores it with the same compare-exchange, so a session only undoes its own registration. A flat nullptr cannot express nesting; remembering the predecessor gives a stack without a container. There is one edge case. If a stop was requested while the inner session held the pointer, the outer link never saw the cancel, so on restore I cancel the outer link when `stopRequested` is set. When `outerLink_` is null, nothing happens.

For messages, I add an `unprinted` list that starts with the win1252 forms of ReadCancelledMessage and WriteCancelledMessage. After a stop, the command's own note says what was left as it was, and the read-out's cancel text refers to form fields. Commands can add their own texts to the list when they report the same thing in a line of their own. Filtered messages still land in `host.messages`, because the filter only skips printing. I also add `note`, which ends the progress bar before writing "Program: text", so a note never lands in the middle of a bar. The `whileBusy` callback runs from the host's onRepaint, so a command can say during a long exchange what Ctrl-C will do.

The single `interrupted` hardcodes "no file was written", which is wrong for a compare. I split it. `stopNow` does the cleanup: it clears the cancel, leaves learn mode, closes the port and returns exitcode::Interrupted. `interrupted` takes a `what` and prints "interrupted" alone when `what` is empty. `fileLeftAsItWas` builds the common wording and drops the "FILE is left as it was" part when the file does not exist yet. Every caller of the old two-argument `interrupted` has to pass its own text. The compare command, for example, says "nothing was compared" and now checks `stopped()` after the search and after the read.

`noPager` printed a port count even when the search had already listed the failing ports. `search` now records `host.messages.size()` before pressing the button, and `searchToldWhy` compares against it. `noPager` prints the form's nothing-found line only when the search showed nothing, since the command line has no port line to say it. That relies on the search's messages counting toward `host.messages` even when quiet or filtered, which I believe holds because the host keeps them.

Tests should cover these cases. A stop requested during an inner session still cancels the outer link after the inner one ends. The cancel messages never reach stderr, but they do stay in the host's messages. `interrupted` with an empty `what` prints just "interrupted". `fileLeftAsItWas` gives both wordings, depending on whether the file exists. `noPager` prints its line only after a silent search. A `note` issued while a progress bar is drawn appears on a line of its own.